Chord symbols come out spelled the way the chord code stores them, not the way musicians write them. A diminished triad reads "Bm5-", an augmented one "C5+", and a diminished seventh gets a similar long spelling. An imported "add2", "add4" or "add6" turns into "add9", "add11" or "add13". These names should read "dim", "dim7", "+" and the simple added number, keeping any slash bass. Any chord with more in it should keep its current spelling: a half-diminished seventh, an augmented seventh, or a diminished triad with a ninth.

BuildChordName sets the root's note name and then walks the code's elements with ForEachElement. It emits a quality word, the base number, bracketed or column-stacked alterations, and "add" before a plain added number. At the end it closes any open bracket and appends "/" plus the bass note. Nothing treats a combination of elements as a whole. A minor triad with a lowered fifth therefore prints as "m" followed by the lowered-five text, which the recognition tests expect as "Bm5-". A triad with a raised fifth prints "5+". That output is faithful to the code but not to how chords are written.

For the named chords I want a pre-check that runs before the general walk. It collects the meaningful elements and skips those whose high nibble is 0x00 or 0xA0, because those are not part of the quality. It then matches three exact shapes. A minor element followed by kBase + kTriad and a lowered kAlter5, with nothing else, is "dim". The same shape plus a kAlter7 lowered in the words style is "dim7". Exactly kBase + kTriad followed by a raised kAlter5 is "+". "Lowered" means any style, so the low nibble must be nonzero, even, and at most 8. "Raised" means odd and at most 7. With that, both the sharp-flat sign and the sign-in-front form of a raised fifth give "+". I rejected special-casing inside the per-element switch. The decision depends on the whole element list, including its length, and the switch sees one byte at a time. Matching the triad base element keeps "Cm7b5" and "C7#5" on their normal path. A diminished triad with an added ninth also stays on that path, and I want that.

When the pre-check matches, I emit the word as a single fragment anchored to the root at the word level, then the slash bass, and return. The bass logic is now needed in two places, so I'll pull it into a helper. That helper anchors "/" to whatever fragment is last, so "Adim7/G#" chains the same way the old tail did.

For the simple additions, the importer's OnDegree already folds 2, 4 and 6 into 9, 11 and 13. Nothing in the code records that the file said "2", so the information has to be kept there. I'll add a low nibble on the kAdd element, kAddSimple. The reader sets it when it folds a simple degree. In the naming walk, the kAdd case sets a flag and returns from the lambda early, skipping the flag reset at the end of the per-element body. The next element therefore still sees the flag. If that element is a ninth, eleventh or thirteenth, its number text becomes "2", "4" or "6". Every other element clears the flag, so in "add2 13" only the first number is simplified. The index (high - kAlter9) / 0x10 assumes kAlter9, kAlter11 and kAlter13 sit 0x10 apart. I should confirm that against the constants rather than trust it. A plain kAdd keeps the compound name, so existing codes read exactly as before.

The new table test should pin down each case. It needs dim, dim7 with a bass, and "+" in both raised styles. The negatives are the half-diminished seventh, the augmented seventh, and the diminished triad with a ninth, which must keep "C|m|b5|9|". It also needs add2, add4, add6, "add2 13", and a plain add that stays "add9". The recognition expectations for "Bm5-", "C5+" and "E5+" change to "Bdim", "C+" and "E+". The "Cm65-" diminished-seventh spelling there comes from a sixth-based code, not the shape I match, so it should stay as it is.